The queue benchmark's moodycamel producer can spin forever. Its enqueue attempt may keep failing even after the queue has been drained, so a run hangs or measures yielding instead of queue work. The comparison should finish, and the header should say honestly how moodycamel's capacity behaves.

The moodycamel wrapper's push loops on try_enqueue with the producer token and calls sched_yield whenever it fails. That loop assumes a refusal means "full for now", the way ApiTaskQueue's push waits and Boost's push retries. But try_enqueue never allocates. Once a producer's block index is used up, it can go on refusing even with the queue empty, so the loop never exits. A longer back-off would not help, because the refusal does not depend on consumers making progress.

Calling enqueue with the same token instead reuses the preallocated blocks and allocates only beyond them. The capacity given at construction becomes a floor for moodycamel, not a bound. That makes the three queues less strictly alike, so the header comment and a note at push must state it instead of claiming all three are bounded. pop keeps using try_dequeue. A run with many iterations should finish without hanging.